The borrow-flag code in this file doesn't match the project's formatter output. A long compare-exchange loop condition is wrapped by hand, and one continuation argument sits at the wrong column. Both should be brought in line so formatting checks pass and unrelated diffs stay clean. Behavior must not change.

The shared-acquire loop in BorrowFlag calls compare_exchange_weak with current, current + 1, acquire on success and relaxed on failure. Its while condition is split across two lines with the arguments aligned under the opening parenthesis. The current line-length setting probably allows the whole call on one line once the condition breaks right after "while (". In try_exclusive, the trailing std::memory_order_acquire argument to compare_exchange_strong is indented two columns short of the opening parenthesis it should align with. Both look like leftovers from a formatter configuration that no longer matches.

I only re-wrap and re-indent. No tokens, memory orders or control flow change, so kExclusive, kIdle and the release paths behave exactly as before. I'm applying the formatter's output instead of hand-choosing a layout so future runs stay stable. Other files in the project probably need the same reformatting, which I'll check. No new test is needed; the existing tests and a formatting check should pass unchanged.